The Find dialog keeps its own private copies of the parity and framing error bits and of the modem-signal bit values (SD, RD, RS, CS, DR, CD, ER, CI) that capture records use. If the capture data layout changes, the search silently matches the wrong bits. Searches by error or signal state should use the same definitions as the capture data itself.

Right now TdlgFind::CollectParams builds FErrorMask from two local constants, kParityError and kFramingError. It builds FStatusMask and FStatusValue from a local eight-entry kSignalBits array, indexed in parallel with kSignalKeys and cbSignals. These values duplicate what the capture data code means by those flags, and nothing ties the two together. I want the dialog to take them from the capture side, so I'll include capture/uPeliData.h and refer to uPeliData::kParityError, uPeliData::kFramingError and uPeliData::kSignalBits. Then I'll drop the local copies. I'm keeping kSignalKeys local because those are dialog settings key names, not data bit values.

The header probably needs to expose those constants if it doesn't already, and that still needs a look. The main edge case is ordering. uPeliData::kSignalBits has to keep the same order as kSignalKeys and the combo boxes: SD, RD, RS, CS, DR, CD, ER, CI. It also has to hold at least cbSignals.size() entries, or the loop indexes past its end. The numeric values must stay what the search expects: parity 0x80000, framing 0x100000, and the signal bits as they are today. A test should confirm that choosing each signal combo index 1 or 2 sets the matching mask bit, and that index 2 also sets the value bit. It should also confirm that checking parity or framing produces those exact error mask bits.